When the app starts over a damaged settings store, the first screen shows a notice that names the file it kept aside. The person may need to copy that file's path or read it out. The notice already shows the path at body size and lets it be selected. But selecting it by hand is fiddly, because a long path wraps across lines and is broken into several "words". A double-click or a drag over the path should take the whole path at once, so the person can copy it in one go without trimming or piecing it together.

Today `ErrorNotificationPopup` holds a plain `QTextEdit` for a notice's selectable description. `showNotice(lead, selectable)` records only a boolean, `selectable_`. `showErrorDetails` shows the text edit in place of the `WordKeepingLabel` when `showsNotice_ && selectable_`, and sets its plain text only if it differs from the message. The text edit has no idea which part of the text is the kept file's path. A double-click therefore selects by Qt's ordinary word boundaries, which stop at slashes, dots and dashes. A drag over a path that wraps over lines also gives nothing special. The popup cannot do better as long as all it is told is "selectable or not".

So the caller has to pass the path itself. `StoreNotice::showOnScreen` already has `keptFile`: it currently reduces it to `!keptFile.empty()`, and instead it should hand over the string. I'll change `showNotice` to take `const QString& keptFile = {}` and store it in `keptFile_`. An empty `keptFile_` replaces `selectable_ == false`, so `showAsError` clears it, and the visibility condition becomes `showsNotice_ && !keptFile_.isEmpty()`. Whole-path selection belongs to the widget, so I'll use a `PathKeepingTextEdit`. It subclasses `QTextEdit` and has `setText(message, path)`, which can find the path in the text and widen a double-click or drag selection to cover it. Putting that logic in the popup's event handling would mix it with the card's layout code. The public accessor still returns `QTextEdit*`, so tests and callers keep their view of it. Because the header now only forward-declares `PathKeepingTextEdit`, the accessor's body moves into the source file, where the conversion to the base type compiles.

Edge cases follow from this. `showErrorDetails` used to skip `setPlainText` when the text was unchanged. Now it calls `setText` every time it shows, so the new widget probably has to keep the existing selection and scroll when neither the text nor the path has changed. That still needs a look. The path may also fail to appear in the message, and then the widget should behave like a plain text edit. A path that spans several wrapped lines must still count as one unit.

For tests, the existing damaged-store test builds a long folder path. I'll pull that setup into a shared helper so a second test can start over the same store. The new test should check that a double-click anywhere inside the path, and a drag that starts or ends partway through it, both leave exactly the kept path selected, and that the copy keys then put exactly that path on the clipboard.